Commands can store per-modifier snapping filters on their command level: object IDs, interface GUIDs and a kind word, with separate tables for plain, Ctrl and Shift. The snap engine never applies them, so holding a modifier does not narrow what snaps. The snap engine should make the current level's snapping filter for the held modifier active. The picking filters must not affect snapping.

Today CSnapEngine only takes an active filter through SetActiveFilter, where the caller passes interface IDs, a kind word and an object list. The level tables that CHostDocument fills through AddFilterId, AddFilterGuid and SetFilterFlags just sit there. Those tables are indexed by a kind-to-table mapping that is private to the host file. To read the same slots, I am moving that mapping into the document as ModifierTableOfKind and naming the set offsets kSnapFilterSet and kPickFilterSet. That way the host and the engine can't disagree about slot numbers. The stored IDs are uint32_t, but an object ID is really a record pointer, so I am widening them to uintptr_t through the host interface.

The new method walks the kind bits plain, Ctrl, Shift in that order. For each set bit it overwrites the IDs, the kind word and the objects, so the last set bit wins. When no bit is set, the active filter is left unchanged. I only want to read the snapping set.

A table-driven test should cover each kind alone, the combinations 3 and 6 with last-wins, and 0 keeping the existing filter. It should also set up a picking-set entry that must never apply.